The category list dialog exposes its list widget and its Add, Delete, Clear, OK and Cancel buttons as public, writable pointer members. Its Add and Clear handlers are public too, though they only make sense as reactions to the buttons. Any caller can reassign a widget pointer, so the pointer no longer matches the widget that was laid out and connected, or can call the handlers directly. Tests and callers should still be able to reach the widgets, read them and click them, but should not be able to replace them. The button-only handlers should stop being part of the dialog's public surface.

Today `CategoryListDialog` declares `entryList`, `addButton`, `deleteButton`, `clearButton`, `okButton` and `cancelButton` as public pointers, each initialised to nullptr. The constructor fills them in. It creates the `QListWidget` with ExtendedSelection and a minimum size, and builds the buttons through a small lambda that sets object names and turns off auto-default. It connects each button's clicked signal to `addEntry`, `removeEntry`, `clearEntries`, `accept` or `reject`, and puts them all into a side layout. `setEntries` and the rest of the implementation use the members directly. The tests use the same members, for example `dlg.addButton->click()` and `dlg.entryList->item(row)->setSelected(true)`.

The weakness is that these fields are plain data. Nothing stops code from writing `dlg.okButton = something`, and after that the pointer, the layout and the signal connections describe different widgets. `addEntry` and `clearEntries` are public only by accident. They are the slots behind Add and Clear, and calling them from outside skips the path the user actually takes. The state of the dialog that matters should be reachable only through what a user could do.

My plan is to move the storage into the private section under trailing-underscore names and to add const inline getters that keep the old names: `entryList()`, `addButton()` and so on. Each getter returns the non-const pointer, so a caller can still click a button or select rows but cannot reseat the member. Keeping the old names makes every call site a mechanical change from `x` to `x()`. I also considered looking the widgets up with `findChild` using the object names the constructor already sets, such as "entryList" and "addButton". That works, but it is stringly typed and needs casts in every test. Another option is to make the test fixture a friend, but that ties the class to one test harness. Plain getters are simpler than both. `addEntry` and `clearEntries` become private, joining `insertSorted`. I will leave `removeEntry` public with a short comment on what Delete does, because it probably has a caller outside the dialog. I still need to check where it is used before narrowing it.

Some details need care. The getters are const while the widgets stay mutable. That is intended: ownership still sits with the Qt parent `this`, and nothing about lifetime changes. The members keep their nullptr initialisers, so a getter called on a half-built object would return null exactly as the old fields did. The object names passed to the button lambda and to the list stay as they are, so anything that finds widgets by name keeps working.

On the implementation side, every internal use of the members changes to the underscore form: the constructor's creation, connect calls and layout calls, `setEntries`, and probably `currentEntry`, `selectEntry` and the entry handlers, which I still need to go through. The task editor dialog's widgets get the same treatment for consistency, and its tests move to `okButton()`, `notesEdit()`, `markCompleteButton()`, `titleCaption()`, `timeEdit()`, `categoryCombo()` and `alarmCheck()`.

The tests in this file should keep checking behaviour, not internals. They cover the initial sorted entries and the button captions, with OK as the default button. They cover Add placing a new entry in sorted order, Delete of several selected rows, and Clear asking before it clears. They check that focus alone chooses nothing and that a double-click accepts. They also run the Categories command through `whenModal`, clicking `cancelButton()` or `okButton()`. Once every access goes through the getters, the tests compiling and passing with the same expectations is what shows the data is now encapsulated.